Showing every employee in the employee list, or the result of a large person search, is slow. Today each row's id, surname, first names and date are copied into a list of row objects before the list widget is filled. Listing all employees should cost little more than running its query. The columns, trimming, date format and row keys must stay exactly as they are now.

Right now fillPersonRows takes a QList<PersonRow> and passes it to ReportList::showRows. That means the store has already built a full PersonRow, with its strings and QDate, for every result row before anything is shown. For a list of all employees this copying probably dominates, because the list only asks for the cells it actually draws or sorts. The store now returns PersonRows, a handle over a shared query result that builds each text only when asked. So I switch fillPersonRows and PersonList::fill to take PersonRows, and fill through showIndexed with the row count instead of calling showRows. I could convert PersonRows back into a QList with operator[], but that throws the saving away.

The key and text lambdas capture rows by value. The copy shares the result, so the result lives as long as the list's source. The column mapping stays the same: 0 is the id, 1 and 2 are the names trimmed when trimNames is set, and any other column is the date, formatted only when valid and otherwise empty. The default case now has a brace-scoped block for the local QDate. Other callers of fillPersonRows still need a look. A test should check the cell texts, the empty date, and the keys for an empty and a populated result.